In the GUI code, the names for the window's elements carry over old meanings. The two image lists are called "inbox" and "outbox", but the window labels them Available Images and the selected list. The buttons are named "move", "clear" and "go" when they actually add, remove all and generate. This makes the code and tests hard to read against what the user sees. I want the code names to say what each element is or does. The key strings the elements raise must stay exactly as they are, so behaviour does not change.

Today the element-key constants in the shared header use the old vocabulary. key_inbox and key_outbox name the two lists, key_move names the ">>" button, key_clear names the button whose text is "Remove All", and key_go and key_batch_go name the buttons labelled Generate. The caption constant is inbox_caption, even though its text is "Available Images". The batch window's check buttons are key_batch_none and key_batch_all. A reader who looks at a test asserting that key_clear has text "Remove All", or that the Generate button is key_go, has to translate in their head every time. The mismatch is only in the identifiers. The strings behind them ("-INBOX-", "-OUTBOX-", "-MOVE2RIGHT-", "-CLEAR-", "-GO-") are what the widgets and event handlers agree on.

I plan to rename the constants and leave their string values alone. The other route the code suggests is to rename the strings as well, for example "-AVAILABLE-". That would touch every widget path lookup and event dispatch, and any saved or external reference to those names. It risks a behaviour change for no reader benefit. Keeping the strings fixed makes this a pure rename that the compiler checks. Any missed use fails to build instead of misbehaving at run time. I'll add a comment above the key table saying the strings stay as they are, giving the mapping from code name to string, and noting that these constants are the one table between the two.

The new names are key_available and key_selected, with their caption, double-click and drag variants (key_available_caption, key_available_double, key_selected_double, key_selected_drag). The buttons become key_add, key_remove_all and key_generate. The caption text constant becomes available_caption. key_remove already says what it does and stays. In the batch window, key_batch_go becomes key_batch_generate, and the check buttons become key_batch_check_none and key_batch_check_all. Those batch constants are declared elsewhere in the header and need the same treatment there. key_move_up and key_move_down keep their names, since they really do move entries within the selected list.

The rename has to reach every user. That means the GUI implementation and the layout, undo and batch test files. In the undo test the View struct's inbox and outbox fields also become available_list and selected_list, and its printer text follows, so failure output reads the same way. In the batch tests the changes are mechanical. The clear invocation becomes key_remove_all, the Generate count checks use key_batch_generate, and the keyboard loop over the two check buttons uses the new names. The focus calls and the assertions on what is shown in each list use key_available and key_selected. I still need to grep the implementation for any remaining inbox or outbox identifiers, local variables included, so the vocabulary doesn't end up half changed.

One edge case is worth checking. Some code may build widget paths or event names by concatenating onto the key string, the way "-INBOX-DOUBLE-" relates to "-INBOX-". Since the strings are unchanged, that keeps working. I only need to make sure nothing spells the old string literally where a constant now has a different name.

The existing tests are what pin this down, and they should pass unchanged in meaning. The layout test still finds ">>" on key_add and "Remove All" on key_remove_all. The batch tests still see Generate's text and state follow the check marks. The undo tests still restore both lists. If any of them needed a different expected value, that would show I had changed behaviour rather than names.